The lingering close of the local TCP connection ends "drained" as soon as the peer has taken everything and the FIN, even if it sends more a moment later. Those late bytes go unnoticed. They should fail the run. Separately, a tunnel pass should log a trace of what sits in its sockets' queues when it ends.

This header declares the socket helpers: the unacknowledged byte count, sendQueueState, which reports whether the send queue has emptied with the FIN included, and roundTripBoundUs. A lingering close that sees the queue empty has nothing to say about a peer that speaks just afterwards. I want a way to tell how long ago the peer's last segment arrived, so the close can keep watching for about a second after the peer took its end. TCP_INFO's tcpi_last_ack_recv gives that in milliseconds. I expose it as msSincePeersLastSegment and return -1 when the kernel does not tell, which matches the convention of the neighbouring helpers. The lingering-close logic and its comments, plus the usage text, then need to describe that second.

For the pass-end trace I also want one call that reports what is queued on a socket. That covers unacknowledged bytes (SIOCOUTQ, TCP only, with a FIN counting one), unread bytes (FIONREAD, which works for any socket), and a TCP connection's bytes received so far. I put these in a small SocketQueues struct whose fields default to -1, so a packet socket or an older kernel shows only what it can. A test should check both cases. A peer that reads everything, waits 200 ms and sends four bytes should give late bytes equal to 4. One that stays quiet should end drained. When scheduling delays the peer's send close to the second, that try proves nothing, so the test retries.